Columns with very many cards, such as tens of thousands, become sluggish whenever the list width changes, select mode turns on or off, or the column is renamed to or from "Completed". Each of these seems to re-measure every card's title and platforms, even though only a handful are on screen. The board should stay responsive at any column size. Cards in view must still get their exact heights, and the cards the user is looking at must not jump, whether after a re-layout or while scrolling over cards not yet seen.

Today the delegate keeps `m_rowWidth` and the select-mode progress as plain values. It caches card heights in `m_heights` under `m_heightsFor`, the layout they were found for. When width, select mode or trophy changes, that cache is probably thrown away and every row's height is measured again the next time the list lays itself out, which it does for all rows. `forget` drops a game's height outright. With 20,000 cards, one resize means 20,000 text measurements.

I will make the delegate own a `Layout` through a single `setLayout` that clears heights only when the layout really changes, and marks the rows stale. Unmeasured rows get an estimated height: the most common height among the first cards measured at that width, with ties going to the smaller height. At a board's widths that is nearly every card. `measureRows(first, last)` measures only the rows that need it. It reports whether the list must lay out again, either because a card differs from the height it was laid out with or because the estimate moved. Uniform item sizes would be cheaper still, but cards really do differ in height, so the estimate must stay per-card and correctable. `forget` now keeps the old height until the card is measured again, so the comparison uses the height the layout actually gave the row. Dropping the `m_measured` cache also marks the layout stale.

The view has to drive all this. After each items layout it measures the shown rows, in a bounded number of passes, because corrections shift other cards into view. It anchors on a row that was already measured, or keeps the list at its end if it was scrolled there. A select-mode change measures the visible cards first and keeps the first of them in place. `visibleRows` must cap its last row by viewport height over `RowHeight`, so an empty tail cannot mean "every row". Because the view adjusts the scroll value while a scroll signal is still being emitted, the overlay scroll bar must sync from the current value rather than the one the signal carries.

Tests should check these points. `measureRows` returns false when the estimate matched and true after a width change. `isMeasured` turns false after `forget`. Ties resolve to the smaller height. After a resize, visible cards have their measured heights, and the first visible card keeps its top.